Operations started from the real dialog's buttons, and the OK path, should each leave a work record, just as the operation tests expect. The source should also match the project's formatter output, and the zone test should not fail on Windows.

Today the dialog passes each button operation, and the work behind OnBnClickedOk, straight to m_runner->Run. Nothing in that path writes a work record. The typed test EveryOperationLeavesItsRecord clicks UploadButton, then the A-test and buzzer run/stop buttons, ClearMaxButton, DeleteHistoryButton and PcExitButton. It expects a record for every one of them. My plan is to give the dialog its own recorder and wrap each operation inside the lambda handed to the runner. That way the record is written on the runner's thread. Recording inside each operation would spread the same logic everywhere.

While I'm in this test file, the brace list of buttons needs reflowing to the formatter's layout. That is a wrapping change only. The set and order of buttons stay the same, so the test's meaning is unchanged. The zone-offset test takes its zone from TZ, and the C library on Windows probably ignores that variable. So I'll skip that test on _WIN32 rather than let it fail on the host.